The catalogue tool's convert command has no coverage for inputs whose timestamps go backwards: Matroska clusters out of order, FLV tags with falling or negated times, MPEG-TS stamps that wrap, Ogg pages that step back. Converting these through the MPEG-4 row and the iPod row must finish, keep every picture and sound frame, and last as long as the source material, instead of dropping frames or producing a broken or runaway file.

The conversion engine underneath is being taught to treat backward timestamps as breaks, so that each stream carries on from where it was. ffconv and the engine-level tests already exercise that, but the catalogue tool's convert path goes through its own row presets. Rows "101" and "400" (the MPEG-4 and iPod ones) could still lose frames there or grow without end, so I want a test at the tool level too. It should loop over every StepBackFiles kind, build each input with MakeStepBackFile using seed 1, and record CheckMedia of the input as the material. Then, for each of the two rows, it runs the tool with RunToolWithinBound, capped at 8 << 20 bytes so a runaway output fails the test instead of hanging.

The assertions follow the tool's output contract as other tests in this file use it. The exit code is 0, the run prints exactly three lines, the second line is "result=finished", and the output path comes from the first line after "output=". The output must reopen, and ExpectMaterialKept compares it against the input's material, which covers every picture and frame and the duration. SCOPED_TRACE names the kind and the row so a failure shows which pair broke. Removing each output afterwards keeps the next iteration's "--overwrite" from depending on leftovers. Extra seeds stay in the engine test; one seed per kind is enough here to prove the row presets don't undo the fix.